The ticker shows headlines but has no way to read them aloud, so users who are not watching the strip miss new items. Add an option in the ticker settings dialog to have new headlines spoken, with the site's name first. When the machine has no speech engine, the option should be greyed out and explain why.

The dialog's placement group currently ends with the marquee checkbox and its speed slider. Tab order runs from sldMarqueeSpeed straight to cmdOK, and the client height is 5055 twips. I will add a read-aloud checkbox, chkSpeak, as a new row under the slider. That row means making the group taller and raising kClientHeightTwips to 5415, which is 360 twips more, the same amount the group grows. The tab chain then goes slider, checkbox, OK.

In Form_Load, I ask the speech engine for its unavailable reason. If a reason comes back, the box is disabled, unchecked, and its tool tip shows that reason. In cmdOK_Click, I write TICKER_SPEAK only when the box is enabled, so a missing engine never wipes out a setting the file already holds. Settings, the config round-trip and the ticker's speech object all need matching work.

The test should cover both cases. With no engine, the box is greyed, carries the reason as its tool tip, and leaves TICKER_SPEAK unchanged after OK. With a working engine, the box reflects the setting and clearing it turns the setting off.